Running a database backup from the command line leaves nothing in the audit trail, so it cannot be traced who backed up what, or how it went. Each backup should be recorded, success or failure, and a run whose record cannot be written should not report success to a scheduler.

Today cmdBackup calls backupDatabase, prints r.error and returns 1 when the backup fails. On success it prints each warning to stderr and returns 0 only when r.warnings is empty. Nothing is written to the audit trail. Other commands such as download and upgrade-db, along with the console backup action, are gaining audit records, and the command-line backup should match them. I build the entry with the reports helper auditEntry(r, ctx.dataDir) so the console and this command describe a backup the same way. I record it through the shared recordAudit helper under the name "backup".

I call recordAudit before the early return on failure, so a failed backup is recorded too, with its error in the outcome. The result of recordAudit goes into the final exit code. Exit 0 then means there are no warnings and the row was written. On the failure path the exit code is already 1, so nothing changes there. Unlike download, I pass no database handle, so how recordAudit opens the trail from ctx still needs a check. Tests should pin down that a successful backup adds one backup row and exits 0, that a failed backup still adds a row and exits 1, and that exit 1 results when the audit write fails.